Saving a layout file can break it. Column shares are written with three decimals, so a list that was read in fine can grow longer than the 255 characters the format can read as one value. For example, 84 shares written as ".5" take 251 characters when read but far more when written. Such a file is written anyway and then no longer reads back whole. A layout whose shares would grow too long should not be saved, and the file on disk should stay untouched. Lists that still fit, or that hold only whole numbers, must keep saving and read back with the same shares.

Today `CLayoutProp::Save` refuses a completely read layout only when a name or control value holds a character the format cannot hold. It checks `m_name`, each band's `grid.name` and each control's `IsWritable`. Nothing looks at `grid.col_ratio`. The shares are reformatted on write: "0.5" becomes "0.500" and an empty item becomes "0". So the written list is not the list that was read. A list under the read limit can end up over it, and the next read gets only part of it. The check has to measure the text as it will be written, not as it was read.

I'll build the list the way writing does, with `JoinNumberList` and `TrimRightBlanks`, and compare its size with `kMaxKeyValue`. That measures exactly what lands in the file, rather than guessing from item counts or source length. I want that check next to the existing character checks, so I'm moving the whole test into a public `IsWritable` const method declared in the header. `Save` then calls it and keeps its existing trace and `false` return. Making it public also lets a caller ask before trying to save. Splitting or shortening the list is not an option, because the reader expects the shares as one value.

The test should start from a list that reads fine but grows too long: 84 ".5" items, 251 characters read and 503 written. It should also cover the edge at the limit, where 42 items write 251 characters and 43 write 257. Whole numbers keep their length, so 128 "1" items (255 characters) must still save. When saving is refused, the file bytes must be unchanged. When it succeeds, a fresh read must be complete and give the same `col_ratio`.